The console front end prints every message caption and text exactly as the program phrases it, currently in Russian. Users who don't read that language can't follow the errors and prompts. I want these messages shown in another language, while error reports still carry the program's original wording.

Today ConsoleUi::message writes the caption, a colon and the text straight to std::cerr. It then stores the raw text in m_lastText and sets errorShown when the caption equals "Ошибка". Nothing sits between the program's strings and the output. To display another language, I need a hook that rewrites strings just before they are printed. I'd rather have the caller supply that hook than build a fixed dictionary into the console class. It is a plain std::function stored in m_translate and set through setTranslation. When no hook is set, output stays exactly as it is now.

The translation has to apply only to what is printed. m_lastText must keep the untranslated text, because error reports rely on it. The errorShown check must still compare against the original caption, or error detection breaks once translation is on. A test should set a simple translator and check three things: the stderr output is translated, lastText() returns the original string, and an "Ошибка" caption still counts as an error.